The neighbourhood filters in this file (smoothing, Sobel and unsharp masking) run on a single thread, even on large images. Other routines in the library are being split across threads, which leaves these filters as the slow part of a pipeline on multi-core machines. They should run across the configured threads on large images, controlled by SetThreadCount like the rest. The output must stay byte-for-byte the same for every thread count, because callers compare results exactly and tests check that the bytes match.

Right now ImageSmooth runs RunLanes<SmoothKernel> once over the whole image, and ImageSobel does the same with SobelKernel. ImageUnsharp starts with ImageClone, which makes the scratch copy with one serial copy, and then smooths that copy. These passes are single-threaded. The difficulty is that each output row reads its neighbour rows. If I simply split the image into pixel ranges, as the point operations do, the bytes at the range boundaries would change.

So for the two kernels I use RunInRowBands. Each band is a view that includes extra rows at both ends, and only the rows between those end margins count as the image's own result. For smoothing the margin is half the kernel side. A view shorter than 2*half+1 rows has no interior, so I skip it, the same way the whole-image early return works. For Sobel the margin is 1. The comments in the code should explain this contract, because the kernels leave or overwrite the edge rows of each view. The kernels compute in place and keep the original rows that later rows still need, so I should probably check that RunInRowBands gives each band clean source rows at its boundaries. Both use kSlowPassPixelsPerPart, since these passes are heavier.

For unsharp I replace ImageClone with ImageCreate plus a copy over pixel ranges, using ForEachPixelRange with the fast constant. The copy only runs when n > 0, and the existing try/catch around the rest stays as it is. Tests should check that the output bytes are identical for thread counts 1, 2 and many, with splitSmallImages on so that bands as thin as one row get exercised. They should also cover kernels whose half is close to the band height, and tiny images below 2*half+1 rows or 3 rows.